The project-load error dialog in the store's project list loading always shows English: both the "Error loading projects" message and its "System Error" title are hard-coded. It should appear in the user's language, like the rest of the application now being made translatable.

Right now showLoadError builds its text by gluing a literal "Error loading projects: " to the error number, a space and the description, and passes a literal "System Error" title to ui::message. Neither string goes through Qt's translation machinery, so translators can't reach it. Because the sentence is built by concatenation, a language that needs the number or description in a different place can't reorder it.

This is a free function in an anonymous namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, brevant::store::ProjectListLoad, and pull in QCoreApplication. I'll use one source string with %1 and %2, filled by a single multi-arg call with the number and description. That way a translation can move both placeholders, and a '%' inside the description won't be treated as a placeholder. The same message in LocalSearch gets the same treatment there under its own context. A test should confirm that with no translator loaded, the English text and title come out exactly as before.